A key that has an empty (NULL) part is not enforced today. Two rows can both have the same key when any key column is left empty, because the database treats empty values as always distinct. The table's primary and unique keys should reject such repeats, including in case-insensitive keys, with the same "UNIQUE constraint failed" error the normal duplicate gives, so callers handle one form. Existing data files should be protected when they are opened. Restructuring a table that already holds such repeats should fail with a key violation. A repair should still keep every readable row.

Today the key enforcement for a table file rests only on the indexes that CreateIndexSql emits. For primary and unique keys these are SQLite unique indexes, and SQLite treats every NULL as distinct from every other value. So a composite key like (code, branch) with branch left empty can be inserted any number of times, and so can a single-column key that is NULL. The table semantics callers expect treat an empty part as a value like any other, so this is a real hole in key integrity rather than a style question.

I cannot change how a unique index compares NULLs. An expression index over ifnull() of each column would need a sentinel value that could collide with real data, and it would change how the index is used for lookups. Checking in the application before each write would miss any path that writes to the file directly. So I am putting the check in the file itself, as triggers. For each primary or unique index I produce a BEFORE INSERT trigger and a BEFORE UPDATE OF the key columns trigger. Each one fires only WHEN some NEW key column IS NULL. That leaves the ordinary case to the unique index and keeps the cost off normal writes. The trigger raises ABORT if a row exists whose key matches. For case-sensitive keys I compare with IS, which equates NULLs. For ixCaseInsensitive keys I use = with COLLATE CiCollation, OR both sides NULL. The update trigger also excludes the row itself by RowIdColumn, so that rewriting a row does not collide with itself. The raised text copies SQLite's own "UNIQUE constraint failed: table.col, ..." wording, so whatever maps that message to a key violation works unchanged. The names are __chave_<index position>_ins and _upd. One table per file makes the position enough.

Files created before this need the triggers too. EnsureKeyGuards reads the defs, builds the wanted triggers and counts the existing __chave_ triggers for the table. If the count matches, it does nothing. Otherwise, inside a transaction, it drops them all and recreates the set. It returns early when ReadDefs fails or when there are no unique keys. OpenStorage should call it after OpenFile and close the handle if it throws. AlterTable's no-change path should call it as well. CreateTable adds the triggers right after the indexes.

The restructuring path in AlterTable needs care. The new table might already hold rows that repeat a key with an empty part, and the triggers would not catch those after the fact. Before creating the triggers there, I run a query per unique index that groups rows with a NULL key part and looks for count(*) > 1. I union these queries and take the first hit, which carries the offending column list as text, and throw EKeyViolation with it. RepairTable is different: its goal is to salvage every readable row, so it creates the triggers after the copy without that check.

The LIKE pattern escapes the underscores with ESCAPE '\', since _ is a wildcard. The count comparison relies on the names being unique to these guards, so the prefix has to stay distinctive.

Tests should cover these cases. Two inserts with the same key and a NULL part must fail with the UNIQUE message. The case-insensitive variant differing only in case must also fail. An update that moves a row onto an empty-part key must fail, while an update of a row that keeps its own such key must succeed. A file lacking the triggers must gain them on first open. AlterTable over existing repeats must throw EKeyViolation. RepairTable must keep duplicate rows.